The main window has a Tracking working mode, but nothing happens when you are in it. The mode should offer its own controls and draw its outlines over the video. It should answer keyboard shortcuts. Switching in or out of it, or loading another clip while in it, should reset it cleanly. The video's pause button should also stop a tracking run in progress.

Right now MainWindow knows about WorkingMode::Tracking only as a value it passes to video_->SetWorkMode. There is no object holding tracking state. The overlay paints only the session, KeyPressed hands keys to ViewKey and SessionKey, and the pause button just calls video_->Stop(). Adding a tracking mode means hooking into each of these spots. I want the glue in a separate MainWindowTracking.cpp, the way the session code already has its own CreateSession, so the header only declares the pieces.

I'll forward-declare TrackingMode and QPainter and hold a tracking_ pointer plus a trackingBar_ toolbar. CreateTracking runs right after CreateSession. SetMode calls LeaveTracking when it moves away from Tracking and EnterTracking when it moves into it. LoadClip calls EnterTracking again so tracking from an old clip doesn't carry over to a new one. PaintTracking goes in the overlay lambda. I'm not sure it should paint only when a clip is open, so I'll check that. TrackingKey goes before SessionKey so tracking gets a chance at a key before the session does. StopTracking returns whether it stopped a run, and the pause button calls video_->Stop() only when it didn't. Tests should cover: pause during a run stops the run but not playback, reloading a clip resets tracking, and leaving the mode hides the bar.